When SaveBMP fails part-way through writing, for example on a full disk or a short write, the file it was saving over is already truncated. The user loses their good image and is left with a fragment. A failed save should leave any existing file exactly as it was, and it should leave no stray partial file beside it. A target that is read-only, or that another program holds open (with or without sharing), must still be refused with BMP_ERR_FILE and keep its bytes. This must hold on Windows and under the POSIX compatibility layer the tests run on.

Today SaveBMP opens the target directly with CREATE_ALWAYS, which empties any existing file at once. It then runs writeBmp into a FileSink and returns the width or BMP_ERR_FILE. The file is emptied before the first byte is written, so any failure in writeBmp, such as a write budget running out or the disk filling, leaves a truncated file under the user's name. The return value of CloseHandle is also ignored, so a failure that only shows up at close goes unnoticed.

The fix is to write somewhere else first and put the result in place with a single replacing rename. I will create the partial file beside the target rather than in a temp folder, because a rename only happens whole or not at all on the same volume. I take the name as the path with ".~0" appended and step the last digit up to ".~9". Each attempt uses CREATE_NEW, so I never clobber someone else's file, and a leftover from an earlier crash only moves me to the next digit. The buffer is fixed at 1024 bytes, and a null path, or one where the length plus the four suffix bytes does not fit, fails with BMP_ERR_FILE before anything is created. If all ten names exist, the save also fails.

The result of the write now counts only if CloseHandle also succeeds. After that, MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the file in place. On any failure I call DeleteFileA on the partial file, so nothing is left behind.

Writing to a new file loses the refusals that CREATE_ALWAYS gave for free: a read-only target, or one another opener holds without sharing. To keep them, I first check GetFileAttributesA. If the target exists, I return BMP_ERR_FILE when it is read-only, and otherwise open it with OPEN_EXISTING, write access and no sharing, as the save always did. I hold that handle during the write and close it just before the rename, because a held file cannot be replaced. A directory as the path should fail at that open as well.

The compatibility layer needs several additions. It needs CREATE_NEW mapped to O_CREAT|O_EXCL, and new MoveFileExA, DeleteFileA and GetFileAttributesA functions. It also needs the new constants. MoveFileExA and DeleteFileA should refuse a file some opener holds, as Wine does. CreateFileA should refuse write access to a file without owner write permission, even for root, so read-only behaves as on Windows.

The tests should pin down several cases: a target held with no sharing and with read sharing, a read-only target, and write budgets that let nothing through, cut the header, stop after the header, or cut off a row or the last byte. Each should leave the old bytes unchanged and the folder holding only the old file. A null path and an overlong path should give BMP_ERR_FILE and create nothing.